Per-application volume on macOS cannot be built or tested yet. The hardware abstraction only covers property queries. It cannot describe process taps, aggregate devices or real-time I/O callbacks. The tap setup therefore has nothing to run against, and the simulated hardware cannot check what the speakers actually play. The core-audio type definitions need what these operations require, so the tap setup can be written and exercised end to end.

The type header currently stops at the linear-PCM format flags. That is enough for the property-query seam and nothing more. The seam is being extended with process taps, aggregate devices and I/O blocks. The block signature takes AudioTimeStamp pointers, and the tap description carries a mute behaviour, so both need definitions here. I want AudioTimeStamp to follow Core Audio's field order and widths, less its SMPTE time: Float64 sample time, 64-bit host time, rate scalar, word clock, flags and a reserved word. Even so, a real backend could not use the system struct interchangeably. That difference is probably worth a look when the real backend lands. CATapMuteBehavior stays as plain int constants with the values 0, 1 and 2, rather than an enum class, because the description struct stores an int defaulting to CATapUnmuted.

The aggregate-device description is passed as a QVariantMap, not a CFDictionary, so the keys become C strings. I use the same short strings Core Audio uses. That includes "master" for the main sub-device and "uid" shared by the device, sub-device and sub-tap keys, which is fine because they sit in different dictionaries. The simulated hardware has to parse these maps by the same constants. The end-to-end tests should pin down that each app is heard exactly once at its gain, and that gain changes don't rebuild the aggregate or the tap.